The fault-injection test counts how many writes a command makes from one clean run. If the runtime writes something of its own only on first use, that count is too high, and injecting faults at those extra positions gives spurious or misleading failures. The write count should reflect the command itself.

Right now the harness snapshots the files into before, runs the command once, and takes m_calls as the number of writes. It takes after as the expected end state, restores before, and then presumably walks fault positions up to calls. A runtime may do one-time work on its first invocation, such as a lazily created file or cached state, and those writes get folded into calls. Later faulted runs never make them, so the count overstates what the command does.

I'll restore before and run the command a second time. Then I'll keep the smaller of the two m_calls values. I prefer this to hardcoding an offset or excluding known runtime files, because the harness doesn't need to know what the runtime writes. While doing it I'll also check that the second run leaves exactly the same snapshot as the first. That check shows the command is deterministic, which the fault comparisons against after rely on. The existing check that before differs from after stays, and the restore before the fault loop does too.